The game always starts full screen unless `--window` is given, and it forgets the window's size and the player's full-screen choice between runs. Only Alt+Enter switches modes, although many players expect F11. The game should reopen as it was left and accept F11 as well. Its help text should match: `--window` and `--fullscreen` apply to one run only, and `--config-dir` should say where the window's settings are kept.

Today the parser calls `--window` "a resizable window instead of full screen" and `--fullscreen` "full screen (the default)". The usage line names only Alt+Enter as the way to full screen. `--config-dir` mentions only the settings and high scores under `$XDG_DATA_HOME/gfall`. Once the run code reads the saved window state, these texts become wrong. Without either flag, the mode is the one the game was left in. A flag only overrides it for this run, and `KeepWindowSettings` writes the full-screen choice only when the player switches it. So I describe the default as "as the game was left" and both flags as "for this run". F11 joins Alt+Enter in the usage line, since `IsFullscreenToggle` now accepts it with or without modifiers.

The window file comes from `WindowSettingsPath(r.setup.config_dir)`, so `--config-dir` also moves it. Its default lives under `$XDG_CONFIG_HOME/gfall` or `~/.config/gfall`, which is not the data folder, so the help has to name both defaults. Straight-into-play runs only read the file, because `write_window_settings` follows `setup.menus`. The old "--play only reads it" therefore becomes "reads them". I still need to check that the option parsing sets `fullscreen_chosen` whenever either flag is given. Otherwise a plain start would ignore the saved choice. The F11 cases are covered by the event tests: plain, with Alt, not on repeat, not on key-up, and not for F10. If a help-output test exists, it probably needs its expected text updated.